When a math expression is set from a text that contains a NUL byte, the stored slot keeps only the part before the NUL, but the compiled program is built from the whole text. The channel then shows one expression and evaluates another, and after saving and loading it behaves differently again. Setting an expression should compile exactly what the slot will hold. Separately, the checks for whether a channel uses "time" or "tot" should not copy the expression text, because the computation step asks them when it honours a reset.

Today `SetExpression` compiles `text.substr(0, kMathTextLimit)` and then copies that same text into the slot. The slot is a fixed char array read back through `SlotText`, so it ends at the first NUL. Given `"1\0+5"`, the slot reads back as "1" while the program was compiled from all four bytes. `ExpressionText` and `Evaluate` then disagree, and a save and load silently changes the result. The fix is to build the slot first, as a local zeroed `char[kMathSlotSize]` with the clipped text copied in, and compile from `SlotText` of that local buffer. I could instead cut the string_view at the first NUL before compiling, but that duplicates the slot's termination rule. Compiling from the very bytes that get stored makes the two agree by construction. The store itself then becomes a single `memcpy` of the whole local slot into `table_.Slot[channel]` under `AcquisitionLock`, next to the program assignment, so compiling stays outside the lock.

`UsesTimeOrTotal` and `UsesTime` currently build a `std::string` through `ExpressionText` for each query. Since the computation step calls them when it honours a reset, I add a private `Contains(channel, word)` that takes the lock and searches the `SlotText` view directly. It returns false for an out-of-range channel, and it needs a declaration in the header. I should probably check whether any caller already holds `AcquisitionLock` when asking, because `Contains` takes it.

A test should set `std::string_view("1\0+5", 4)` and check that `ExpressionText` returns "1" and `Evaluate` returns 1.0.